On common laptop screens the menu opens cramped, with its rows packed more tightly than on a 1280 x 800 screen and its panels falling short of the window's height. The menu should look full size on these screens. The controls page's fixed keys, which now read as lines under "Back", must never count as list rows under the pointer.

ui_row_pitch caps the list's pitch at the item font height plus 3. On a tall canvas the rows stop spreading out and leave empty space under the list. I am raising the ceiling to a shared maximum, font height plus 5, so the rows can go further apart. The cap lives in one exposed place so both pages keep the same limit and the rows still read as one list. Because the controls page now lays out differently, with the fixed keys under "Back" and, on pads, extra lines there too, the old unit test no longer holds. It probed a single point between rows 15 and 16 and assumed the fixed keys sat between Menu and Reset.

The test should sweep instead. It finds the positions of rows 16 and 17 with ctl_point and starts one pitch below "Back". From there it moves the mouse down the canvas in steps of 4 until it reaches H, and at every step it checks that chover stays -1; after the sweep it checks once that csel is untouched. That covers the panel margin, any pad lines and the fixed-key text, so none of them can ever take a hover.